Saving a large book is slower than it needs to be. Before the first byte reaches the file, the save walks every record on one thread to sort unchanged records from edited ones. A book that is mostly unchanged then goes out as one huge copy of its loaded text, so nothing else can happen alongside that write. Saves should start writing early and keep examining later records while earlier text is being written. The saved file must stay byte-for-byte what the records write, whether a block is copied from the loaded text or written afresh.

Today writeRecords works in two passes. First, on the calling thread, it walks all of m_records. Records unchanged since the load (m_rawStart >= 0 and owned by this manager) are merged into runs wherever their loaded text is contiguous. Up to RecordsPerPiece changed records in a row become one piece that QtConcurrent renders into its own buffer. Only then does the second pass write the pieces in order. The serial scan therefore sits in front of every write. For a book with no edits, the whole loaded text becomes one run and goes out in a single writeRaw. The file-side writer now checks and hands on its input a piece at a time on the writing thread, and no longer takes the large-block fingerprint on a separate thread. With that, one giant write leaves nothing to overlap with.

My plan is to move the looking onto the pool as well. I split the records into fixed stretches of RecordsPerPiece, one QtConcurrent task each. Each task returns a Stretch: a list of Runs plus one rendered buffer. A Run is either a loaded span of m_loadedText or a span of that stretch's rendered text. Inside a stretch I still merge contiguous loaded records, and consecutive changed records share one PIMTextWriter over a QBuffer. Their Run bounds come from rendering->pos(). I create the writer only when a changed record appears, so an all-unchanged stretch never opens its buffer or creates a writer. I considered keeping the old walk and only chunking the big run, but then the serial scan would still come before anything else. Chunking by stretch is what lets the first result be written while later stretches are still being examined.

On the writing side I keep one pending loaded span, from/to, that lives across stretches. A run that continues exactly where the pending one ends is merged in while the pending span is still under LoadedRunBytes. Any other run flushes the pending span first. A rendered run is written straight from its stretch's buffer. This way loaded text crossing a stretch boundary still goes out as one copy, yet no copy grows without bound. The cap is checked before a run is added, so one write can exceed LoadedRunBytes by at most the length of the run that tips it over. That is acceptable. After each stretch I reset its future so its rendered text is freed. A final writeRaw flushes whatever is still pending.

Edge cases. When nothing is pending, from == to == 0, and the to > from guard stops a loaded run at offset 0 from merging into an empty span. That also means writeRaw gets called with zero length there and at the end of an empty book. I need to confirm writeRaw treats that as a no-op. The old code called flush() explicitly on its piece writer. Here I rely on resetting the unique_ptr before returning, so I must check that the PIMTextWriter destructor flushes into the QBuffer. I also need pos() to count buffered bytes, or the Run bounds will point past the data actually in the buffer. The lambdas only read records, and nothing changes them while result() waits, as before.

On the file side, the writer now hands on whole pages and carries the remainder. So finish() must write the carried tail, and callers have to rely on finish() for success, not just on the earlier writes.

The existing large-book test needs a book bigger than LoadedRunBytes, so that loaded text goes out in more than one write and stretch boundaries get crossed. Adding a long note property to each of its 5000 records should do that. It should still pin the saved file to exactly what the records render, including records not in written form. The save benchmark should do one durable replace of an equally large file before its timed runs, so the raw figure compares like with like.